The simulator always behaves as though the user types on a US layout. There is no way to simulate a French, German, Dvorak or Russian user. Copy, Paste and Search should post the key that types their character on the chosen layout, and printed keys should read as their keycaps say. Its help text should describe this.

The simulate help text in kSimulateHelp ends with the clear command, and nothing in the simulator lets a script choose the user's layout. The engine now follows a KeyLayout. Built-in outputs come from builtInStroke, and catalog shortcuts are resolved through resolvedForKeyboardLayout. A script that cannot set the layout can therefore only exercise the US case. I am adding a "layout NAME" command with the names the demo window's menu uses: us, fr, de, dvorak and ru, with us as the default.

The help line has to say what it affects. Copy, Paste and Search post the key for c, v and space on that layout. Where the layout has no such key, as on ru, the US keys are used. Each printed <key> is what its keycap shows there. I am only extending the help string. The command parsing and the world's layout setter still need checking elsewhere. A test should pin down three things: on fr, copy posts AZERTY's c key, and printed keys follow fr keycaps; on ru, copy falls back to the US key; an unknown name is rejected.